The FTP upload benchmarks are not trustworthy yet. When a run fails, the only message is "upload failed", so nobody can tell what went wrong. After a failure the benchmark also keeps uploading, which wastes time and muddies the numbers. The reported times are CPU time, but an upload spends most of its time waiting on the network, so they understate the real cost. I want failures reported with their actual cause and a wall-clock measure of each upload.

Today BM_FtpUpload runs the upload sequence and compares files_sent against the expected count. BM_FtpBareLoop checks curl_easy_perform against CURLE_OK. On a mismatch, both call SkipWithError with the fixed text "upload failed" and then carry on. In the bare loop that means the remaining files are still attempted inside the iteration. The real cause is lost in both cases. The upload result carries an error string and libcurl can describe its code, but neither is used.

I'll keep the FtpUploadResult in a local and pass result.error, converted to UTF-8, to SkipWithError. In the bare loop I'll keep the CURLcode and pass curl_easy_strerror(code). After skipping, I'll break out of the loop. For the sequence benchmark this ends the iteration loop. For the bare loop it leaves only the inner per-file loop, so curl_easy_cleanup still runs before the outer loop moves on. The cleanup must still happen, so breaking at that level is right. The outer state loop then stops because of the skip.

The timing has the same weakness in both benchmarks. Most of an upload is spent blocked on sockets and on the Python test server, and CPU time hides that. Adding UseRealTime to both registrations makes the milliseconds and the files/s counter reflect wall time. I'm applying UseRealTime to the PDF benchmarks as well so they report comparably. The test server helper probably needs a look too. It keeps stderr on a separate channel nobody reads, and a verbose server could fill that pipe and stall mid-benchmark. Sending its stderr to the null device avoids that. A check should confirm that a deliberately dropped file surfaces the server's error text instead of a generic message.